Printers are picked by their position in the printer list. When a queue is added or removed while the batch window or the print dialog is open, the positions shift, and a run can quietly go to a different printer. It also cannot tell whether the chosen queue is rejecting jobs or is paused, or why. The printer should be chosen by its name, including instances like "test/entwurf". A run should never fall back to the default when that name is gone. It should be able to learn, before sending, whether that queue takes jobs, is stopped, and the reason.

Today an output refers to its printer by an integer. PrinterOutput is built with PrinterList::kDefaultPrinter or with an index such as 99, and an index that is out of range becomes OutputUnavailable with Reason::NoPrinter. That index belongs to one reading of the list. Once CUPS gains a queue that sorts earlier, like "aaa", the same number points at another printer. Nothing reports it, because the lookup still succeeds. Nothing in the print path asks whether the queue is accepting jobs or stopped either, so a refusing or paused queue only shows up after the job is sent, if at all.

I'm moving the identity to the display name, the same string the user sees and that lpoptions uses. I add a lookup, platform::findPrinter(list, name), which compares the whole display name, so "test/entwurf" finds the entry with instance "entwurf" and "other" finds instance "". I considered keeping the index and re-reading the list to check it. I rejected it because it only tells me something moved, not where the printer went. An empty name is the one that tempts a fallback. I want findPrinter to reject it, along with a prefix like "tes" and a name the service doesn't have, so that choosing the default is a separate path the caller takes on purpose. A printer that has vanished then becomes a named condition, PrinterGone, rather than a silent substitution. OutputUnavailable probably needs a third field for what the user is told, which is why the existing constructions gain an extra {}.

For queue state I add platform::readQueueState(server, name), which asks the service directly and does not go through the cached list. The result has three layers. A service that cannot be reached is an error. A missing queue is a successful empty result, so callers can tell "gone" from "no service". A queue that exists yields accepting, stopped and a message. For the message I take the operator's reason when one is set. Otherwise I use the service's own state text, which the tests expect to be "Rejecting Jobs" for a rejecting queue and "Paused" for a stopped one. Without that fallback the user would see an empty explanation. A stopped queue still reports accepting as true, and the test pins that, because the two flags mean different things to the caller: refuse outright versus ask whether to send anyway.

To drive this against the private cupsd I need a test helper that can reject, stop, accept and resume a queue, and add and remove one. Each test case restores the queue to accepting and resumed before it asserts anything about the state it read. That way a failure doesn't leave "other" broken for the next case or the next test.

The tests should pin down several things: exact-name matching, including the instance; no match for "", a prefix or an unknown name; each reject/stop combination with and without a reason, checking all three fields; the idle "test" queue as accepting and not stopped; a missing queue as ok but empty; and a dead socket as an error. The batch and dialog tests elsewhere build on these to show that a run stays on the printer chosen by name.